When `torvenctl read` saves onto a name that is a FIFO, it quietly replaces the FIFO with a plain file. Saving onto anything that is not a regular file should fail instead, with a clear message naming what stands there, so that special files are never silently destroyed.

Today SaveTarget follows a single symlink and otherwise returns the path unchanged. The save then writes a pending file beside it and renames it over that name. For a FIFO, a device or a socket, that rename swaps the special file for a regular one without a word. Chained links are also only followed one step. I'm rewriting SaveTarget to lstat along the whole chain, resolving each relative link from its own folder, and capping the walk at 40 links with ELOOP. A missing final name is still allowed, since that is how new files get created. A regular file is the target. Anything else throws a FileError saying "it is not a regular file (a FIFO)", or "it leads to …" when the bad entry sits behind a link.

The test side needs helpers that create a FIFO and a socket in the temp folder, so those go into the support code. The bench creates a fifo in each folder. The new failure case, ReadOntoAFifo, pins down exit status 2 and the exact stderr text, and checks that the reading still reports "Reading is finished". A socket case and link-to-FIFO cases probably belong alongside it.